When an ODT document links to one of its own bookmarks (a hyperlink whose target is "#name"), the Markdown/AST we read keeps "#name" as the URL. The bookmark's span often carries a different identifier: a generated one, or one that a heading already holds. So the link either points at the wrong element or at nothing. Links written before their bookmark, and names that are percent-encoded in the href, fail the same way. Internal links read from ODT should land on the bookmark they name, and every other link should stay as it is.

Right now the reader's `a` handling builds a plain `Link` with whatever `xlink:href` says, after dropping a leading "../". Bookmark spans get their identifier from `odt_bookmark_span_identifier`. It returns the identifier already registered for the name if nothing has been placed there yet. Otherwise it hands out a fresh unique "anchor" identifier, because a heading or an earlier bookmark already stands on the name's identifier. A new name also gets a generated identifier. In none of these cases does the span's identifier have to equal the written name, so a link carrying "#name" verbatim is not reliably pointing at the bookmark.

I can't fix this as each link is read, because a link can come before its bookmark in the body. So I'll record, per name, the identifier of the first span a bookmark of that name produced, in a new `span` field on `OdtNamedIdentifier`. After the whole body is converted, one pass points the marked links at it. That means `register_odt_identifier` can no longer use `insert_or_assign`. That call would wipe a recorded span when the name is later moved to another identifier. Instead it will `try_emplace`, update the identifier and the placed flag, and return the entry so the first-bookmark path can set `span` directly. In the other two paths of `odt_bookmark_span_identifier`, `span` is filled only while it is still empty, so the first span wins. That includes the case where the name is already placed and the span gets its own new identifier. The link then lands on the bookmark itself, not on a heading that happens to share the name.

To find the links later without walking blindly, `odt_bookmark_link` tags each "#" link with a single marker class that no reader-made link otherwise carries (a leading \x01 keeps it from colliding with anything real). It also bumps a counter in `OdtReaderState`, so `retarget_bookmark_links` returns at once for documents without such links. I considered keeping a list of pointers or paths to the links instead, but the blocks are moved and rebuilt during conversion, so a tag on the node itself is more robust. The pass clears the class on every tagged link, whether or not the name is found. The output therefore never leaks the marker, and unknown names keep their original URL.

Names in hrefs are sometimes percent-encoded while the bookmark's name is not. I'll look the name up as written first. Only if that finds no entry with a span do I try a decoded form. Decoding yields nothing when there is no "%", when no valid escape was actually decoded, or when the resulting bytes are not valid UTF-8. This way a literal "%" in a real bookmark name still matches as written, and bad escapes just pass through unchanged.

Beyond this file, `element_inlines` has to route hrefs starting with "#" through `odt_bookmark_link` after the "../" strip. `read_odt` has to call `retarget_bookmark_links` on the blocks before building the document. The header needs the new field, counter and declarations. The walk uses `ast::walk_tree` with `kEveryContainer`, so links inside notes, tables and nested blocks are covered as well.

Tests should cover a link placed before its bookmark, and a link to a name that a heading also uses, which must resolve to the bookmark span's anchor identifier. They should also cover a percent-encoded href matching a non-ASCII bookmark name, and a "#" link to a nonexistent name, which keeps its URL and has no classes. A document with no internal links should come out unchanged.